The scripted-dialogs test double can only answer questions in a fixed expected order. A randomized or model-driven test can, at unpredictable points, trigger a prompt saying the file "has been changed by another program". I need a way to give such a question a standing answer whenever it appears, without it counting as an unexpected question.

Today `ScriptedDialogs` keeps a queue, `m_steps`, of expected open, save, font and question steps. `messageDlg` records the text and buttons, then takes the next step of kind Question. A question nobody queued presumably lands in `m_failures` and makes `allAnswered()` false. That works for hand-written scenarios. It breaks for a model-driven test, where two tabs can hold one file after a Save As onto an open path, so the "changed by another program" prompt comes whenever the sequence happens to cause it.

Queuing steps ahead cannot predict this, so I am adding a second list of standing answers, `m_standing`, as fragment and ModalResult pairs. `messageDlg` checks it before `take`: if the text contains a fragment, it returns that answer. The question is still recorded in `questions` but consumes no step. A test should check that a standing answer leaves queued steps untouched and that `allAnswered()` stays true.